The speech engine's tests carry their own copy of a small "answer the modal dialog once it opens" helper, which the voice-settings test uses. Other dialog tests need the same thing, and each copy can drift. The file also mixes string styles: QStringLiteral, bare char literals fed into QString data columns, and a sentence split awkwardly across two lines. It still includes the voice dialog's old header, and that dialog is being renamed. I want the file to use one common way of driving modal dialogs and one string style, with every test checking exactly what it checks today.

Right now the file defines `whenModal` in its anonymous namespace. It posts a zero-delay single-shot timer. When the timer fires, it looks up `QApplication::activeModalWidget()` and either runs the callback on that widget or posts itself again. The voice settings test uses it to set the combo box and sliders by object name, click `cmdTest`, then press Ok or Cancel. That all happens inside the modal loop that `ShowSettingsDlg` starts. The helper is generic and has nothing to do with speech, so it belongs in the common test support where other dialog tests can share it. I'll switch this test to the shared `test::answerModal` with the same lambda. I should check that the shared version keeps the same semantics: it waits for the modal widget across event loop turns and fires exactly once. Otherwise `title` and the button clicks could run against the wrong window.

Once the helper moves out, `QApplication` and `QTimer` have nothing left in this file, so those includes can go. The `sound/VoiceDlg.h` include also goes. The dialog is being renamed, and this test never names the dialog type; it only reaches it through `EspeakSpeech::ShowSettingsDlg`. Keeping an include of a header that is about to move would only break the build, and pointing it at the new name would add a dependency the test doesn't need. I'm also dropping the direct `QPushButton` include, but `findChild<QPushButton*>` and `button()->click()` still need the complete type. That still needs a look: I have to confirm it arrives through another include, most likely the button box header or the shared helper. If it doesn't, I keep the include.

For strings I'll add `using namespace Qt::StringLiterals` and write `u"..."_s` everywhere, matching the neighbouring test files. In the `_data` functions this matters beyond looks. The columns are declared as QString, but the rows currently stream `const char*`, which depends on an implicit conversion. I'll make each row an explicit QString. For the empty rows I'll use `QString()` rather than `u""_s`. A null QString compares equal to an empty one, so the `toKana` and status comparisons keep the same meaning.

In `userReadingsReplaceTheAnalyser` the separate `path` variable only repeats what the QFile already knows, so I'll pass `f.fileName()` to `SetReadingsFile`. I'll also join the Shift-JIS content back into one literal. The old split between "no " and "comma line" was line-wrapping noise. The bytes written must stay the same: a comment line, two readings, and a line with no comma, joined by CRLF. The test depends on the comment and the comma-less line being ignored.

The assertions stay as they are. User readings override the analyser. They stop applying once the readings file is missing. Empty text ends at once with `SpeechIdle` and no playback. Refused playback reports `SpeechFailed`. The dialog takes the given title, plays the sample once through the test button, and commits on Ok or restores `before` on Cancel. I'll add a one-line comment on `FakeOutput` saying it keeps the last samples and refuses playback unless `accept` is set, because the status test relies on that switch.

Since this is a test-only refactor, a clean run is what confirms it. The kana rows, the readings checks and both dialog rows should pass unchanged. In particular, `m_out.plays` should still be 1 after the dialog closes, which shows the shared helper really drove the same window and clicked the test button before dismissing it.